When the original of a file cannot be read on Restore original, the error names the file differently from every other file error in the window. That is inconsistent and can leave the user unsure which file failed. It should name the file the way the other messages do.

In RestoreOriginalClick, a failed ReadOriginal shows "The original %1 cannot be read" with the raw path string in %1. Other messages format file names through Shown: the import failures do, the new save-refusal text does, and so does the changes window. So this one message is the odd one out. Whatever Shown does to a name, probably making it readable or unambiguous on screen, is skipped here. The fix is to include forms/Shown.h and wrap path in Shown for the first argument.

I keep passing the raw path to FailureReason. It may build its own text from the path or use it in other ways, so I want to check whether it already applies Shown inside. Otherwise the name could be formatted twice in the second line. A test, if this message is covered, should pin that the name in the first line matches the form used in other error messages.